After the game window moves, the game's pointer can jump to a wrong spot. On Wayland and on other non-X11 drivers, this happens because the pointer is re-read from a cached position that dates from before the move. The pointer should only be re-placed when the real desktop position can be known, which is on X11. Everywhere else it should stay where it is until the next mouse motion puts it right.

LookForDesktopPointer returns early when there is no window, when SdlDisplayLost() reports true, or when the window lacks mouse focus. On x11 it asks the server through SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition to get window-relative coordinates. On every other driver it falls back to SDL_GetMouseState. As the existing comment admits, that value is SDL's own idea of the pointer from before the window moved. So after a move on Wayland we feed SeeDesktopPointer a stale spot, and the game's pointer lands somewhere the real pointer isn't. Wayland gives no client the global pointer position, so no better source exists there.

I'll fold the driver check into the early return: a null driver or anything but "x11" simply returns. The x11 path stays as it is, passing x - wx and y - wy into SeeDesktopPointer. I'm not keeping a "best effort" fallback, because a wrong position is worse than a stale-but-consistent one that the next motion event corrects. The comment moves above the function to say why. A test should check that under a non-x11 driver the pointer is left unchanged after a window move, and that under x11 it is placed at the global position minus the window origin.